Before `tintora-cli phone activate` changes a seem record, it keeps a copy of that record under the seem-backups folder. The CLI offers no way to put that copy back, so someone whose phone misbehaves after activation cannot undo it. I want a `phone restore-seem` command that takes such a kept copy and writes it back to the phone. It should accept `--restart` like the other commands, and it should refuse files that do not fit the record.

At the moment `phone activate` writes seem 0032 record 0001 and first drops one copy of the old record into data/Tintora/seem-backups. Nothing in the phone CLI ever reads that copy again. The parser in ParsePhoneArguments only gives a file argument to "read" and "write", and Phone() passes every action through the ColourScheme/CommandContext path. I will add "restore-seem" to takesFile. Phone() will dispatch it straight to a new RestoreSeem after WaitForPhone, because restoring a raw record has nothing to do with a colour scheme or dialogs. The usage text also needs an entry for the command.

The seem and record numbers come from the file name, which must begin with SSSS_RRRR in hex, so backup names work as they are. I will not trust the file's length blindly. Before writing, the code reads the last byte at size-1, which must succeed, and the byte at size, which must fail. That shows the record is exactly as long as the file and blocks a short or truncated copy. Empty files and anything over 0xFFFF are refused. A `--restart` flag calls P2K_Restart after a successful write. The test runs activate, checks the record differs from the backup, restores it, and checks the exact output line and the record bytes. It then checks that a 200-byte copy and a file named without the record prefix both exit with 1 and leave the record untouched.